Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have uneven spacing, statements are packed onto one line, and one pair of using-declarations is out of order. The code should be brought back into line with the configured formatter, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the AuSeries tests, two lines break the formatter's expectations. The trailing comment on the `yb(1, 9)` expectation has extra spaces before the `//`, left over from lining it up with the comments above. The `area` computation in `OutlineMatchesTheRequestedAreaRatio` is one long line, the cast of `z` times `integrate_three_point(10, blade.r.view(), c.view())`, and it probably runs past the column limit. The other files have the same kinds of drift: oversized lines, comment spacing, several assignments on one line, a short function split over three lines, and `using testing::ScratchDir` sorted before `read_lines`.

The right fix is to run the formatter over these files rather than tune its settings or edit lines by hand, so the output matches what a check would demand. Every edit but the swap of the two using-declarations is whitespace or line breaks only. No values, tolerances or expressions change, so the tests should pass exactly as before and need no new assertions. The one thing to check is that reordering the using-declarations changes nothing, and for plain using-declarations it should not. A formatter check in the build would keep this from coming back.